A process that forks while name lookups are in flight hands the child a copy of the shared in-flight table. That copy may be locked or mid-change, and it holds entries whose threads exist only in the parent. A forked child, such as a daemon forking after a failed connect, can then hang or be refused lookups. The child should start with no lookups in flight, and the documentation should say so.

Today ResolveIpv4Before shares a lookup in flight between callers of the same name and caps the process at 8 such lookups. The bookkeeping lives in a process-wide table guarded by a mutex. After fork, the child inherits that mutex, possibly held by a parent thread that does not exist in the child. It also inherits byName entries for lookups whose resolver threads stay in the parent, so no one will ever finish them. Those entries can make the child join a lookup that never completes, or count against the cap of 8. I'll register pthread_atfork handlers when the table is first created. Before the fork, the parent takes the table's lock, so the child's copy is whole. After the fork, the parent unlocks. The child moves the inherited entries aside, clears byName, and unlocks.

I keep the inherited entries alive rather than destroying them. Their state may be mid-change, and freeing or waiting on them in the child is not sound. The header comment on ResolveIpv4Before needs the new promise that a forked child starts with none in flight, and so does the class documentation. A test should fork while lookups are stalled against the silent name server. In the child, it should check that a lookup of a name that answers succeeds rather than hanging or being refused. Under ThreadSanitizer, that child probably needs die_after_fork=0.